When a user types a community repository address with spaces, tabs or newlines around it, the address is accepted but then kept with those blanks. A stored address like that can never be fetched, and adding the same address again with different blanks is not seen as a duplicate. Typed addresses should be stored without the surrounding blanks. The address check should then judge exactly the text that gets stored.

Today repository_url_error leaves the blanks around an address out of its judgement. Its own comment says they "are not judged". So "  https://example.org/r.json " passes the check, and an all-blank string is rejected as empty. But add_local_repo probably stores the text it was given, blanks included. That text is never a fetchable address, and it never matches an existing key. The check and the stored value disagree. I want one small function that trims typed text, and both the check and storage use its result. The check itself then becomes strict: anything around the address, blanks included, is an error. With leading blanks the text no longer starts with http://, so the scheme message comes back. I won't have the check trim silently, because a caller could pass the untrimmed text on to storage.

add_local_repo takes the typed text, trims it, then validates it and checks for duplicates. In tests I want the trim to strip spaces, tabs and newlines. Blank-only input, once trimmed, should give the empty message. An untrimmed address should now be refused. In the catalog test, an address added with blanks should be stored bare, and re-adding it with a leading blank should log "already exists".